The messages for a script output that is too large and for a tool file that is too large each spell out the same "holds N bytes, more than the limit" wording on their own. They should share one phrasing so the two cannot drift apart and read the same to users.

Today OversizedOutputMessage builds its text by hand. It writes the byte count, then " bytes", then FormatByteSize of the count, then ", more than the ", then MaxScriptOutputBytes with " bytes" and its FormatByteSize. OversizedToolFileNote repeats that sequence with fileBytes and MaxToolFileBytes. Any change to the wording or the size formatting has to be made twice, and the two messages can drift. I will move the shared middle into one helper, SizeBeyondLimitText(bytes, limit). Each caller keeps its own lead-in: "The output of script ... (path) " or "it ". Each also keeps its own ending: " a script's output may hold; it was not read" or " a tool file may hold.".

The helper probably has to keep the current joins exactly. That means "holds" at the start and the FormatByteSize output placed right after " bytes", so the endings still read correctly. A test should build both messages for a size above the limit. It should check that the text carries the label and path, both byte counts and the formatted sizes. It should also check that the text matches what the hand-built version produced. Any other callers that write this wording themselves still need a look.